The copy walk decides exclusion by rebuilding each folder's whole relative path and matching it again from scratch. That cost grows with depth and cannot support ordered rules such as "!" re-including something. Exclusion should follow the folder's place in the tree, the same on any number of workers.

Today `Walker::Child` copies `relative_` into `scratch_`, appends the separator and the child's name, and asks `filter->Excludes` about the whole path. Each check redoes work the parent already did, and a yes/no answer on a full path carries nothing forward, so negated patterns and stateful matching have nowhere to live. I want each `Level` to hold its folder's `TreeFilter::State`. A child's state then comes from `Enter(parent state, name)`, and `kLeftOut` counts as excluded and stops the descent. This makes `scratch_` unnecessary.

The hard case is a part handed over from another worker. The receiving walker has no levels above it, so `Run` has to rebuild the root's state. I will do that once per part with `FilterStateOf`. It starts from `Top()` and enters each non-empty name of the way nodes, walking from the back of the vector to the front, because I take the nodes to run from the part's own folder up to the top. I could store states in the shared `WayNode`s instead, but that ties the nodes to the filter; replaying the names once per part costs little. When there is no filter, the state is just 0.

The tests should pin down that a walk with 1 worker and with 4 workers keeps exactly the folders that a state-by-state reference walk keeps. They should also check that carrying the state down a path gives the same answer as matching the whole path.